The buttons table in write_buttons_and_panels puts one entry on each line, and that layout no longer matches how the formatter lays out brace lists. Reformat the table to the project's current formatting so the source stays consistent and later real edits are not buried in layout noise. Nothing it generates should change.

Right now the `buttons` array of `framed` entries lists eight buttons, one per line. They run from btn_galaxy_map through btn_profiles_ok, each with a width, a height and a label. The loop passes each entry to `framed_button`, building the path from `dir`, the name and ".png". Other files are probably being reflowed by the same formatter pass, for example the broken-up string concatenation and the re-indented `replay(` call in a test. So this is a layout-only change, not a fix.

I will pack the entries two per line, with column alignment the way the formatter lays out brace initializers, rather than hand-picking a layout. The one thing to guard is that every name, size and label stays byte-identical and in the same order, because the output PNG filenames depend on them. A good check is to regenerate the assets before and after and compare the files. No new test is needed.